When the fresh-process loading test runs the offline renderer on a state that is not a Vornalto session, the test fails. It demands exit status 0, but the renderer rightly rejects such a state. The test should accept a refusal that gives the proper message, exits with status 1 and leaves no files behind.

Right now loadInAFreshProcess prints the run's timing and then asserts at once that the output ends with "exit status 0". After that it reads the saved session back. The renderer ("render" as host) behaves differently from a host's plug-in. Given a state that is not a session, it prints "is not a Vornalto session state" and exits without writing anything. A plug-in keeps its current state and carries on. So for the renderer, a correct refusal trips the assertion. I don't want to loosen the exit-status check for every host, because a plug-in failing is still a real failure.

So the branch is narrow. It applies only when host is "render" and the output contains that message. In that case I expect the output to end in "exit status 1", and I check that neither the saved session file nor out.wav in the folder exists, and then return. This pins down that a refusal writes nothing. Any other renderer output still goes through the normal exit-0 path.